When the program starts with Qt's own options, such as -stylesheet FILE or -platform NAME, it tries to open those options and their values as files. Only real file names should be loaded. Also, a first start should show Czech to users with a Czech locale and English to everyone else.

Today `env.args` takes `options->files`, and `options` is parsed from argc/argv before `QApplication` exists. Qt removes its own options from argc/argv only in its constructor, so `-stylesheet style.qss` arrives in `env.args` as two file names. The fix is to parse the arguments again after `qapp` is built and `SetUpDesktopApplication` has run. Only what is left goes into `env.args`. I keep the early parse, because it probably still handles the options that end the program before any UI exists. `TakeValueOption` for `--comms-log` still works on `env.args`, so that option survives.

For the language, I set `env.userLanguageId` from the locale through a small helper beside `UserDefaultLanguageId`. It maps the locale's language to Czech 0x0405 for "cs" and to English 0x0809 for anything else, including no locale at all. I expect saved settings to override this later, but that needs a look. The tests should pin down the lookup order LC_ALL, LC_MESSAGES, LANG. An empty LC_ALL has to be skipped. LC_ALL set to "C", and a German LC_MESSAGES, must both win over a Czech LANG and give English.